Typing into a menu page's one-line text field, such as the board's name or password, is not handled centrally. The frame's key handling only steps aside while a field is focused. The focused field should take the typed text directly, and the page should not type into it a second time.

Right now start_from_keys checks app.text_field against TextFieldKind::None. If a field kind is set, it returns false without doing anything, and the comment says the field's own page reads the frame's text until the application's text fields land. That code now exists: menu/text_fields.h provides type_into_text_field. So the branch should call it. I'll also key the check on app.text_field_edit, which holds an edit in progress, rather than on the kind. The other file's drop_text_edit now clears text_field as well, so the two should stay in step. Still, the live edit is what actually receives input.

I still need to check each page that typed into its field itself, probably the board's name and password pages, and remove that path so characters don't land twice. A test should confirm that with a field focused, one frame of text reaches the buffer exactly once, no run starts, and the function returns false. Escape on the Drills page stays handled before this check.